Two problems in reading a subfont definition file. A file that is not plain text, such as a binary file or text saved as UTF-16, is read on as if it were text. It should be refused with a clear message that names the line holding the NUL byte. Also, when a file has very many faults, the log should list the first ones and then say how many more were not listed, rather than listing every one.

Today RunSfd reads the file with SfdFile::Read and logs each entry of file.Notes() as a failure. It then checks only for native codes. A file that holds NUL bytes, as UTF-16 text does, goes through the line parser, and the user probably sees a stream of puzzling faults instead of the real cause. My plan is for the reader to report where it first meets a NUL byte (NulByteLine) and how many notes it did not keep (NotesLeftOut). In this file I add two message builders to sit beside NativeCodesText. NoTextFileText names the path and the line and suggests plain text. NotesLeftOutText counts the rest, with "fault is" for one and "faults are" for more.

The run still logs the kept notes first, then stops on the NUL byte. I move the logging into a small LogNotes helper. The reader's limit is probably 100 notes. The tests should pin this down: a file of 101 bad lines logs 100 notes and then "1 further fault is not listed". A file with a NUL on line 2 stops the run with the no-text message.